In the session-option code, the functions that look up, parse and describe command-line options all name their local handle to an option entry `spec`, which simply echoes the type `OptionSpec`. I want that local name changed to `plan` in all three places: the lookup over the option table, the parser for a single argument, and the builder of the help text. The result should read consistently. Nothing a user sees should change: the same options are accepted or rejected, the same error messages appear, and the help text looks exactly as it does today.

Three functions work from the same `kOptions` table, and each names its local `spec`. `FindOption` walks the table, skips entries whose `name` does not match, and returns null when an entry is `headlessOnly` and the set is not `OptionSet::Headless`. `ParseSessionOption` uses the returned pointer to decide whether a value is needed through `valueName`, to build the "needs a value (...)" message, and finally to call `handle`. `SessionOptionsHelp` repeats the headless filter and builds each help line from `name`, `valueName` and `help`. The name `spec` only restates the type, so I am renaming the local to `plan` everywhere it appears, and I want the three functions to stay in step.

This is a rename and nothing more. Every comparison, early return and piece of string building stays as it is. The risk is a missed use. In `ParseSessionOption` the pointer is dereferenced in three places: the `valueName` check, the error message and the `handle` call. In `SessionOptionsHelp` the loop variable is read for the headless check, the name, the value name and the help text. `plan` does not collide with any other local or parameter in these functions (`args`, `i`, `arg`, `eq`, `name`, `value`, `error`, `options`, `set`), so nothing gets shadowed. The `OptionSpec` type and the `kOptions` table keep their names. I am not widening the rename to them, because code elsewhere probably refers to them, and those uses still need a look before anyone touches them.

Since behaviour must not move, the existing tests are the check. They should confirm that an option that exists only in headless mode is refused outside that mode, that `--name=value` and the separated form both parse, that a missing value gives the same error text, and that the help output is unchanged byte for byte.